The code base mixes naming styles: some functions and members use PascalCase (InputCount, LoadLanguageList, ReceiveResults, FirstActivation), while others already use lowerCamelCase (read, purge, close). That makes the API harder to read and to remember. Everything should follow one lowerCamelCase convention, and the benchmark must keep building against the renamed interfaces.

The project is moving its functions and members to lowerCamelCase. The serial port interface now declares inputCount and outputCount, the language object's loader is loadLanguageList, and the free functions are loadInterfaceTexts and receiveResults. This benchmark file has a wrapper port class that overrides the port's virtual methods, and its benchmark calls the loading and receiving functions. It still uses the old PascalCase names, so it will no longer compile. The overrides are the important part. Because they are marked override, a stale name is a compile error rather than a silent new virtual, which is good. I only need to rename them so they match the base class and still forward to inner_.

I am not changing any behaviour. The wrapper still forwards the counts, and the benchmark still skips with the same error when the language files are missing. A plain rename is enough; keeping old-name aliases would defeat the point of the cleanup. Other call sites across the project probably need the same treatment and still need a check. A successful build of the benchmark, with the transfer running as before, is the test that matters.